Copying a configuration document currently copies every profile, and so every profile's rules, even when an edit touches only one of them. Profiles should be shared between copies and duplicated only when a particular profile is actually changed, so that edits stay cheap as documents grow.

Profiles in Configuration live in a plain std::vector<Profile>. A copy of the document therefore deep-copies every profile. The comment in AppModel::toggleRule, "a copy of the document costs a copy of every profile", shows the cost is known. Rules already avoid this, and tests reach them through rules.edit(i). I'm making profiles a CopyOnWriteVector<Profile> as well. Reads then go through at() or operator[], and every write has to go through edit(), which detaches only the profile being changed. That means every mutable path needs a look. The profileWithDefaultID and profileWithID helpers return Profile* into the vector. I'll split lookups into a const finder and an index or edit variant, so reads never force a detach. Helpers such as hasUniqueIDs and firstRepeatedRuleID need their parameter type updated.

The tests in this file mutate profiles inside configuration.modify through profiles.at(1). With the new container, at() probably yields only const access, so those calls become profiles.edit(1). The tests still check through at(1) that the profile there has the expected id. A further test could check that editing one profile leaves a copy's other profiles shared and unchanged.